The main window and the groups window still carry opaque names, Tfrm and TGroups, reached through Windows::frm and Windows::Groups. Their public operations have cryptic lowercase names such as loadlists, findrecords, storechecks and loadrecords. The group filter lives as a public field, checkedgroups, on the main window, so any window or test that needs it has to reach into the main window. I want clear names for these windows and their operations. The open address book and its group filter should be owned by the program and shared through Windows, so other windows and tests can use them without the main window.

Right now Program builds Tfrm as the first window, stores it in Windows::frm and reads its public scrDpiX and scrDpiY fields to fill ScreenConversions. It builds TGroups into Windows::Groups. Program::frm() static_casts the stored pointer back to Tfrm. Windows already declares that pointer as MainWindow*, which looks like a base or interface type, while the concrete class is Tfrm. The group filter is the checkedgroups field on that concrete window. Tests write it directly and then call loadlists so the list picks it up. That ties every consumer to the main window's internals.

I plan to rename the concrete main window to MainWindow, which means renaming the existing base type in Windows to MainWindowInterface. Program::frm becomes mainWindow(), and the static_cast targets the new concrete type. TGroups becomes GroupsWindow, stored in groupsWindow. The DPI values turn into accessors, scrDpiX() and scrDpiY(), rather than public fields. The public methods get descriptive names: refillLists, search, storeTicks and showSelectedRecords.

The filter should move out of the window into an OpenAddressBook object with groupFilter and setGroupFilter. I could keep checkedgroups behind a getter on the window, but then GroupsWindow and tests would still go through the main window. Program owns the address book as a unique_ptr, just like the document and picture cache, and Windows holds it as a reference. That means the member has to be constructed before m_windows. So m_addressBook must be declared in the class before m_windows, and the header needs a look to confirm that order. A reference is fine because the object lives for the whole program and is set up before any window exists. Teardown in destroyAll just swaps the names, and the order stays as it is: dependent windows go first and the main window goes last.

The includes change in step. UnGroups.h becomes GroupsWindow.h, Envalo.h becomes MainWindow.h, and MemberGroups.h in tests becomes MemberGroupsWindow.h. Every user of w.frm, w.Groups, Tfrm and the old method names needs updating: the test harness, the timing benchmarks, and probably GroupsWindow itself, which should now write the filter through the shared address book.

For tests, the groups filter test should read the filter from openAddressBook().groupFilter() after start-up. It should then set a new filter, call refillLists, and check the listed names. The done-button test should confirm that ticks stored in the table and the shared filter agree. The benchmarks keep their labels but call the renamed methods.